Splitters that must write what they hold when the input ends too soon do it awkwardly. Each keeps its state on the heap so a registered callback can outlive its body, and only some clear that callback afterwards. I want that write tied to the body's own run, with plain local state. I also want one shared blank-text test.

Today each splitter builds its state with std::make_shared (LedgerSplit here; KpxSplit, OldCdslSplit, LabelScan and the NSE and Sauda state elsewhere). It hands run.whenCutShort a lambda that captures the pointer, then calls split(). The frame fires that lambda after the body has given up, so the state has to outlive the stack frame. Only splitOldCdsl resets the hook with whenCutShort({}). The others leave it registered past the body's end. I'd rather have one run call, cutShortWrites(body, onCutShort), that runs the body and, if the run is cut short, runs the handler while the body's locals still exist. Probably the frame then fails the run as before, which I still need to confirm. With that, LedgerSplit lives on the stack, the lambdas capture by reference, and the <memory> include goes.

In the same pass I'm replacing this file's isBlankText calls with split::onlyBlankPages, so every splitter decides "nothing worth writing" the same way. In cutShort, the waiting page header must still go to the ownerless file only when it isn't blank, and writeAccount must still skip blank text. Tests should cover three cases. In the first, input is cut mid-account, and the account text plus any unowned page header must land where they did before. In the second, a blank tail writes nothing. In the third, a run that finishes normally never calls cutShort.